Naming a FIFO, a socket, a character device or a folder as a volume source behaves badly today. A FIFO in particular can leave the attach waiting for a writer that never comes, and so hang the program. The refusals also do not say what was wrong with the path. Only image files and block devices should be accepted. Anything else should be refused at once, without being opened, with a message that it is not an image file or a block device and that names what it is. This should hold for attaching a whole volume, a partition of it, and a disk image.

The lower-level check in OpenCheckedDevice already calls lstat and refuses anything that is neither a block device nor an allowed regular file. It then calls open without O_NONBLOCK. If a FIFO replaces the node between the look and the open, that open waits until someone writes to it. I am adding O_NONBLOCK there so the open cannot stall, and the existing check that the opened node is the one looked at still applies. That alone does not settle the attach paths. The whole-volume path, the partition path and AttachImage each need to look at the source's type before they open it. The partition case matters most, because it probably reaches the source through a route that reads the partition table first. Those paths still need a look to confirm where each one opens the file.

The refusal text should carry two things. One is a common phrase, "not an image file or a block device". The other names the kind of thing given: "named pipe", "socket", "character device" or "folder". The user then knows why the path was refused, not only that it was. The message still needs to be built from the stat mode wherever the refusal happens.

The test in the volume-table suite has to pin down both the refusal and the lack of waiting. In a fresh folder it makes a FIFO with mkfifo and binds a Unix socket, asserting first that the socket path fits in sun_path. It also uses /dev/null as a character device and the folder itself. It tries the FIFO at partition 0 and at partition 1. For each case, AttachVolume must fail and its error must contain both the common phrase and the kind. The call must return well under five seconds. AttachImage must return 0 with the kind in its error. At the end, ListVolumes must be empty.

A hang cannot be caught by a timing check once the open has already blocked. So I wrap the loop in alarm(30). SIGALRM's default action ends the process, which turns a regression into a failed run rather than one that never finishes. I clear the alarm afterwards and close the listener.